Every owning array of pointers (source files, design units, external units, libraries, catalogue entries) repeats its own block of hand-written typed accessors over CObArray, each with its own casts and its own gaps. I want one shared way to get typed access that all these arrays use, so callers need no casts and the arrays stop drifting apart. Design units also carry two near-identical routines for marking themselves external or internal, which I want collapsed into one.

Each array class wraps CObArray::GetAt and Add, and some also SetAt and the rest, with static_casts, and the sets differ: only CSDesignUnitArray has Append and Copy, and CSLibraries defines Add out of line. I'll add a template in the collection header, parameterised by base and element pointer type, with GetAt, operator[], SetAt, SetAtGrow, Add, Append, Copy and InsertAt, and derive each array from it. That means deleting the per-class wrappers, CSLibraries::Add in its source file, and fixing the base named in the CSSourceFiles copy constructor's initializer. The template has no ElementAt or GetData, though several classes had typed versions of those. Any caller that relied on them still needs a look, since it will now get the untyped CObArray form.

For MakeExternal and MakeInternal, the bodies are mirror images: return early if the unit symbol already has the wanted mark, then set it on the symbol, the secondary symbol if present, and the symbol table if present. I'll route both through one private helper taking a bool and keep the early return, which treats the unit symbol's mark as the whole unit's. m_pSymbol is dereferenced before the loop, just as before, and only the secondary symbol and table may be null. Tests should check that marking twice does nothing, that a null secondary symbol or table is tolerated, and that typed array access returns the stored element.